The assistant window and the command-line tool both load Qt plug-ins from whatever folder they are started in. That folder may be any folder the user opened, holding code nobody vetted. Plug-ins should come only from Qt's own folders and the program's folder.

Right now the assistant's main checks argv for the user-folder option and then calls QCoreApplication::addLibraryPath(".") before it builds the QApplication. The comment says this is so plug-ins beside the program are found. But "." resolves against the working directory, not the program's folder. Qt already searches its own plug-in folders and the application's folder by default. So the call adds nothing useful and makes Qt look in whatever folder the user happens to be in. I could swap "." for the program's own folder, but that repeats what Qt already does. I'll drop the call and the now-unused QCoreApplication include, and reword the comment. The command-line tool's main has the same line and needs the same edit. QT_PLUGIN_PATH should still work for users who point Qt somewhere on purpose.

The packaging test should start each installed program in a temporary folder that holds a marker plug-in of the kind it asks Qt for: image formats for the window, an SQL driver for the tool. QT_DEBUG_PLUGINS lets the test wait until Qt has searched for that kind, and then it checks that the marker never loaded. Matching rows that set QT_PLUGIN_PATH show the markers really do load when Qt is pointed at them deliberately. That way their absence in the other rows means something.